The kit test files and sources are not formatted consistently. The shared test-support header sits apart at the end of the include block instead of in sorted order, and some long calls go past the column limit or are wrapped unevenly. Bring them into the project's standard formatting so formatter runs give no diffs and reviews stay clean.

This text field test file puts the kit test-support header in its own group after the other platform kit headers, split off by a blank line. The formatter sorts the includes within a single block, so that header should sit in alphabetical order between Button.h and Menu.h, with the blank line gone. The same pattern shows up in the menu, pop-up, alert, toolbar and controls tests, and they all need the same treatment. I am not moving the header out of sorting on purpose: nothing here depends on its include order, since it only supplies the test fixture.

In the double-click word-selection test, the nested convertPointToView call with the attributed-substring width is too long for the column limit. I will break it after the opening parenthesis and put the arguments on the next line, which is how the formatter lays it out. Nothing about behaviour changes here. The tests should keep passing exactly as they do now, and running the formatter over the files afterwards should produce no further changes.